A download decision today is a bare yes or no, so when a download is cancelled nothing says why. The download decision hook and the backend's check should be able to give a reason with a refusal, so the refusal log can show why a download was not saved.

Right now CoreHandlers::download holds a function that returns bool, and AppCore::download_allowed overrides a BackendHost method that also returns bool. On the WebKit side, Downloads::judge only logs the address when it cancels, so a refused download carries no reason. I want the decision to return Result<void>: success saves the file, and an error carries the reason. That fits the rest of the API, such as setup, which already returns Result<void>. An extra out-parameter for the reason would be clumsier.

The change has to go through every layer together: the BackendHost interface, AppCore's override and its handler field, AppBuilder::on_download, and Downloads::judge. Judge can then log the error text, and it can use its own failure when no web view of the program's started the download. AppCore's body probably also needs a failure for the case where no handler is set, since every download is cancelled then. Tests should pin down that a handler's error cancels the download while success saves it, and that existing handlers returning bool are moved over to returning Result<void>.